When a purchase order is held because its number was not read, the next pass completes PED_CLI by the kept id. It should accept a reply's number only when that reply is about the same purchase order id. A reply naming a different purchase order must be treated as a failure, so PED_CLI never gets the wrong number.

Today NumeroPedidoCompra takes the platform id of the purchase order created as `id`. It returns the platform's number, or "" with a masked reason in `falha` when the number cannot be read. It does not check that the reply is really about that id. A reply for some other purchase order would still give a number, and that number would land in PED_CLI. Now that the pending id is kept exactly rather than cut or masked, I can compare it as it stands. The reply's id gets normalized the same way EnviaPedidoCompra reads idRecurso, through IdPedidoCompra, and possibly IdDoCorpo. When the ids differ, the function returns "" and puts the reply's excerpt in `falha`, just like a number that was not read.

I am keeping the function's signature and only widening its documented contract. Callers then need no changes: an empty result already means "leave it held".

Edge cases are a reply with no id at all and a quoted or padded id. Whether a missing id counts as a mismatch probably still needs deciding. Tests should pin down three cases: a matching id returns the number, a different id returns "" with `falha` filled in, and quotes or blanks around the id do not count as a mismatch.